When a read from an open table fails partway, for example because the disk returns an I/O error, the table is left in a state where the next write also fails. A read changes nothing on disk, so one failed read should not block later writes. The same cursor should still be able to insert and post a row afterwards.

A read through a cursor, such as moving to the last row, probably sets some per-table state on the way in: a held lock, a page cache entry, or a flag marking an operation in progress. It then clears that state only when the read finishes normally. If the read throws partway, the state stays behind. The next Post probably sees it and refuses, or trips over a half-filled buffer. I still need to find exactly which piece of state leaks. The fix belongs on the read path, so that its state is released or reset however the read exits. The write path should not be taught to ignore leftovers, because that would hide real inconsistencies from a genuine half-done write.

The test opens a writable cursor and installs a file fault hook. The hook returns EIO for the first Read inside the test folder only, so paths outside the folder are unaffected. It checks that Last throws and that the hook actually fired. After removing the hook, it inserts a row, sets its event to "After", "Fault", and an empty field, and expects Post not to throw. After Close, the row "After|Fault|" must be in the table's contents.